The department salary summary can be read by anyone, even without the right to the salary sheets. Its one-moment read also currently holds up another desktop trying to save. It should return nothing to users lacking the payroll query right, and it should no longer block other desktops' saves.

Today department_summary takes only the connection, year and month. It opens a db::Transaction so that the departments (read from bmbm in code order) and the salaries come from one moment. Nothing checks whether the user may see salary data. The sibling payroll functions are gaining a SysPublic state parameter and a hasRight gate, so the summary should follow the same pattern. Because this is a read-only view, the gate is right_flag::payrollQuery rather than payroll, and a refused caller gets an empty vector. The header gives state a default of sys(), so existing callers still compile, though they probably need a look to see whether they should pass state explicitly.

The transaction only exists for a consistent snapshot. Like allocation_sums, I'm switching it to db::ConsistentRead, so another desktop's save isn't held up while the summary is read. Tests should pin down two things. First, a state without payrollQuery returns an empty result. Second, with the right, the output (departments, then the month total) is unchanged.